The peripheral device port misbehaves in several edge cases. A name like "/dev/../var/spool/cupom" is treated as a serial line although it names a path outside /dev. A regular file that sits under /dev is opened as a serial line, so requests written to it overwrite its contents. When the link to a device disappears (socat removes its links when it ends), the name turns into a file port, and a file gets created where the link stood. Very large time-outs overflow. A line that streams without pause keeps a read from ever returning and grows memory without bound. Each case should fail cleanly or be bounded, with tests.

Today `CaminhoDeDispositivo` accepts any name that starts with "/dev/" as a device path. That test is purely textual, so "/dev/../var/spool/cupom" counts as serial, while "/dev/serial/../ttyUSB0" counts as serial only by luck. I want the /dev check made on the lexically normalized path. `CaminhoSerial` should hand the normalized form to the open as well, so both tests in the port-name table hold. The stored name must stay exactly as the user gave it, and the table checks that.

For links, the current code falls back to `read_symlink` when `canonical` fails, and a dangling link whose target lies outside /dev becomes a file port. Worse, if the link vanishes after `SetPorta`, `is_symlink` is false and the name classifies as a file port. Opening that port would create a regular file in the link's place, which blocks the device's link from being made again. I plan two things. First, a symlink that cannot be resolved is taken as a device that went away. Second, `Impl` remembers that the name was once serial, so `DeviceType` keeps answering dtSerial after the link goes. That means `DeviceType` has to go through a helper that records the fact, and `SetPorta` resets the flag and classifies once. The test runs twice, with a dangling link and with a link removed after the name is set. Each run checks that `Ativar` fails with Abertura, that the port is not active, and that nothing stands where the removed link was.

A regular file under /dev, for example in /dev/shm, still classifies as serial. The guard belongs in `AbrirSerial`: after `open`, an `fstat` check rejects S_ISREG, closes the descriptor, and raises Abertura. The test writes "intacto", attempts `Ativar`, and confirms the content is unchanged. It skips when /dev/shm is missing.

`FdPort::Ler` loops until `poll` returns 0. Once bytes have arrived it polls with zero timeout, so a peer that never pauses keeps it reading indefinitely and appending to `destino`. I plan to give `Ler` a maximum size and break at the deadline once something has been received. The deadline check only applies when the read was allowed to wait, so a take-what-is-there read like `Descartar` stops at the size cap instead. I also plan a header constant, `kLimiteLeituraBytes`, documented as the most a read holds. A terminated read that hits the cap without seeing its terminator raises EntradaSaida. That part of `LeString` still needs work beyond `Ler`, and so does passing the larger of the cap and `numBytes`. Converting every early `return` into a `break` with a single `return recebeu` keeps the end-of-device behaviour as it is.

The streaming test needs a writer thread on the pty master. The master is set non-blocking and polled so the thread can always stop when asked, with a ten-second cap as a safety net. The test first waits for bytes to arrive, then checks three reads. A read with the terminator "\r", which never comes, must end within a generous margin over 300 ms with TempoEsgotado or EntradaSaida. A plain read must return no more than the cap, also in time. A counted read of 10 must return ten 'x' bytes.

Finally, `SetTimeOut` multiplies seconds by 1000 into an int, which overflows for large values. I want it clamped to the largest whole second whose milliseconds fit. The existing `TimeOut` table gains cases at that bound, one past it, and at INT_MAX, all expecting `maior / 1000 * 1000` milliseconds.